Cancelling a file operation (copy/move transfer, removal or trash) does not behave reliably. The user presses cancel while the job works elsewhere, but the job loops read a plain cancellation flag on the shared operation state, with no synchronisation between the thread that sets it and the thread that polls it. Cancellation should be seen promptly and in a well-defined way by every running GIO job, so a cancelled operation actually stops and reports that it was cancelled.

Today `GioTransferJob::run`, the recursive `countTotals`, and the static `progress` callback all poll `m_state.cancelled` as a bare member. `runGioRemoval` and the `attemptGio` retry template do the same with `state.cancelled`. The flag is probably written from the UI side when the user cancels, while these loops run on a worker thread. An unsynchronised bool shared that way is a data race. The compiler may also keep the value in a register across loop iterations, so the enumeration in `countTotals` or the per-item loop in `run` might never see the change. I plan to make the flag private inside `OperationState`, probably as an atomic, and expose reads through a `cancelled()` accessor. Every polling site then turns into a call.

A smaller edit would be to make the member itself an atomic bool so that `state.cancelled` still converts implicitly and no call site changes. I prefer the accessor. It makes each read visibly a synchronised query, and it forces writers through one path instead of assigning the field directly. That means whoever sets the flag, probably the cancel handler and the state's reset, needs a look too. The behaviour at each site stays the same: `run` and `runGioRemoval` return `!cancelled()`, `progress` still calls `g_cancellable_cancel` when it sees the flag, and `attemptGio` still treats either the flag or `G_IO_ERROR_CANCELLED` as cancellation. A test should cancel from another thread during a long multi-item transfer and during deep totals counting, then check that the job stops and returns false.